The "AtualTabelas" window, which updates the honorário and despesa tables, is still only a placeholder, and so is "popupUnidadeMedida". Users cannot yet point the window at a folder holding the Fhonor/FDesp dBase pair or the Fhonor.txt/DESPESAA.TXT pair and import it. Both forms should be registered and working. The table update window should validate the folder, run the import with progress and cancel, and end on a success or error page, the same way the Brasíndice update already does. The import code behind it should follow the project's current source formatting.

The import logic already exists in ImportacaoTabelas. FonteNaPasta picks the source from the files in the folder. Fhonor.dbf with FDesp.dbf means Fonte::Dbf, and Fhonor.txt with DESPESAA.TXT means text. ValidaPasta rejects an empty folder, a path that is not a directory, and a folder with neither pair, each with its own MsgBox under kTitulo. It also appends a trailing slash to the caller's string. executa then reads each table. The text path updates or inserts row by row, comparing the trimmed descriptions. The dBase path does INSERT OR IGNORE and swaps double quotes for single quotes. Both report progress through the same Progresso callback that the Brasíndice dBase import uses.

What is missing is the form on top of this. "AtualTabelas" and "popupUnidadeMedida" still sit in the list of forms not yet available, so the shell does not offer them. The new dialog needs the same three-stage pages as frmAtualBrasIndice: folder entry, progress with cancel, and the final message with the right or wrong icon. Rather than duplicate those widgets and the mostraPagina and escolhePasta logic a second time, I'll pull them into a shared page widget. frmAtualBrasIndice will hold that widget as tabAtualiza instead of its own stacked widget, labels, progress bar and m_cancelado flag. The new table form will reuse it.

In this file I am not changing behavior. The lines here run past the column limit the rest of the project now uses, and I'm about to review this code closely while wiring it to the form. So I'll rewrap it now: the tem lambda, the MsgBox calls, the executa signature, the Instrucao constructions, the escalar call and the dbf lambda's parameter list. I'll also realign the continuation of the "Honorarios" to "Honorários" replacement by one column. The matching executa declaration in the header gets the same wrap. Every string, condition and SQL text stays as it is. That matters because the form test compares the final label text and the table counts against what this code already produces.

Edge cases I still care about are already handled, and I must keep them intact while reformatting. An empty dBase table sets valor to fim and returns without dividing by zero. A blank description becomes a single space. A failed Tenta sets cancelado and stops the loop. The progress text still shows the accented "Honorários". ValidaPasta must still modify its argument in place, because the form relies on that to write the normalized path back into txtCaminhoBD.

Besides the form itself and the shared pages, the registry for the tables module has to register "AtualTabelas" and "popupUnidadeMedida". Both names come out of FormulariosPorVir, since a form cannot be both registered and pending. The frmAtualBrasIndice header loses the members that move into the shared widget and gains a forward declaration for it. Its source probably needs a look so every reference to the old labels and progress bar goes through the new widget.

The tests should pin two things. The registration test should cover all five names, including AtualTabelas and popupUnidadeMedida. A form test should create a folder with DESPESAA.TXT holding one line and Fhonor.txt holding one line, set txtCaminhoBD, and click cmdIniciar. It should then expect the stacked widget on index 2, lblMsgFinal reading "Processo finalizado com sucesso.", pctCerto visible, one row in TabDespesa, and the path field ending in a slash. That exercises FonteNaPasta, ValidaPasta and the text branch of executa end to end.